The frame witness vetoes good frames on real calls. It shows a delay "off" after a fixed four frames in a row. That is about 90 ms with short frames, and a strong close reflection on speech can pull the path a sample either way for longer than that. It calls frames unpaired after a single bad frame, which a concealed or repeated lost packet easily produces. It also shows as a move a slow clock drift that creeps past half a sample before the tracker steps.

The wanted behaviour:
- A move shows only once it has persisted for a real span of time, whatever the frame length.
- Unpairing shows only after more than a concealed packet's span.
- A gradual creep is followed, while a sudden jump of a sample is still caught.

These outcomes matter because the witness now judges every frame the delay gate passes.

Today the witness shows a frame NotWitnessedOff once the path has sat off by the tolerance for `showsOffFrames`, four frames in a row. It counts frames, not time. It also reports NotWitnessedUnpaired after a single frame that fails to pair: the table case "5 samples off, after frames at the truth" asks for 1 frame. The step test expects at least 35 frames shown off between frame 40 and frame 120.

Counting frames is the root problem. Four frames of 1024 at 48 kHz, 512 at 96 kHz or 23 ms at 44.1 kHz are very different spans. A 0.7 echo at 4 ms on speech pulled the path 4-6 frames of 23 ms in a row, up to 140 ms, so a four-frame rule vetoes real speech. I could raise the count, but the frame length varies by caller, so any fixed count is wrong somewhere. I'd rather state the rule in time: frames in a row spanning at least `showsOffMs` of 200 ms, and never fewer than `showsOffFrames`. That gives 10 frames of 1024 at 48 kHz (9 falls just short of 200 ms) and 38 frames of 512 at 96 kHz.

Unpairing needs the same treatment. A lost packet's concealment repeats up to 60 ms, and for a frame or two a repeat pairs at the delay no better than a large step. So unpaired must span more than `concealMs` plus a frame at either end. At 1024 frames that is 5 frames. A frame that pairs by chance in the middle should neither count toward the run nor break it, otherwise a lucky frame resets a genuine failure. Four unpaired frames stay NotWitnessedUnresolved.

The third case is drift. A tracker following a 40-50 ppm drift moves the path by hundredths of a sample per frame, and crosses half a sample before it steps in whole samples. The present rule compares against where the earlier frames lay, so a slow creep eventually looks like a one-sample move. I'll let the path move up to `creepSamples` (0.25) between two frames that place it, and still treat it as where those frames lay. A real step moves a sample or more within one frame and still trips the check. `Forget` must also drop any move in progress, not only the frames behind.

Other places change too. The limits and the header comments need the new fields and their reasons. The witness is now wired into delay compensation: it is set up in Init, freed in Free and the destructor, and forgotten on Reset. It judges copied frames in WriteFrameOutput and turns an unwitnessed reliable word uncertain. The recorder keeps `LastFrameReason` per frame so recordings can be checked against the reasons. The gate's header should say that passed frames are then judged by their own samples.

The tests should pin the boundaries exactly:
- The one-sample table cases use 10 frames for NotWitnessedOff and 9 frames for Unresolved.
- The unpaired case uses 8 frames, with a new 4-frame case that stays Unresolved.
- The integration loop runs to 160 and expects at least 70 frames shown off, with the same limits on frames passed after the step.
- A new test creeps a narrow band by 0.025 samples a frame over 50 frames and expects nothing shown off.
- The same path jumping a full sample at frame 20 must show off in at least 15 frames.